The seeded white-noise generator lives privately in the hostile-input test file, so no other test can use it. Crossfade tests are coming that need the same repeatable noise. The generator should move into the shared rendered-signals test header.

Today the hostile-input test has its own `noise(count)` in an anonymous namespace. It seeds `std::mt19937` with 11 and fills a vector uniformly in [-0.5, 0.5). The shared header already holds signal builders such as `impulse`. The convolution slot is gaining a hold that delays a restart's crossfade until the new response's first arrival has ended. Tests of that will probably want broadband input that is the same on every run. Writing a second copy of the generator would invite drift between them, so I'm moving it into the header as an inline `whiteNoise`.

The header then includes `<random>`, and the test file drops its own include. The seed and the distribution must stay exactly the same. The non-finite-input test compares clean and spoilt renders of the same buffer, so its expectations shouldn't change. After the move, that test should still pass unchanged while calling `whiteNoise(48000)`.